Saving a picture as PNG does not handle a failing disk properly. The bytes of each part of the file are handed to the file and never checked, so on a full or failing disk the save either fails with a vague reason or hides which part went wrong. When a save fails, it should fail plainly. The log should carry the real reason, no half-written file should be left behind, and any earlier file at that path should stay as it was. The same all-or-nothing behaviour is wanted wherever the app writes files, so the code should be shared.

Today `PngWriter::write` compresses the picture into bands in parallel and builds the signature and IHDR chunk in memory. It then opens a `QSaveFile` and calls `file.write` for the head, one IDAT chunk per band and the IEND chunk, ignoring every return value. Only `open` and `commit` are checked. Checking each band's `ok` flag also happens inside the write loop, after the file is already open and partly written. A compression failure therefore costs a file open and some output before it is noticed, and it relies on the unfinished save file being dropped quietly.

The root problem is the unchecked writes. A short or failed write in the middle of the stream goes unnoticed until `commit`, and the reason reported then is whatever `errorString()` says at that point. Other places have the same gap: a raw pixel writer elsewhere uses a plain `QFile` with unchecked writes and only `flush`, and a downloader uses `QSaveFile` directly. So I want one shared platform helper, `AtomicFileWriter`. It opens a temporary file, hands out a `device()`, and offers `commit()`, `cancel()` and `errorString()`. It also has a static `writeAll` that loops until every byte is written or fills in the reason, and a one-shot `write` for whole buffers. PngWriter then uses that helper instead of its own `QSaveFile` handling.

In this file I check all bands for `ok` with `std::any_of` before opening anything, and log the same "Could not compress the picture" message as before. I move the stream itself into a `writeStream` helper in the anonymous namespace. It writes the signature through `writeAll`, then IHDR, then the IDAT chunks through a small `put` lambda that builds each chunk with `appendChunk` and writes it. The IDAT contents do not change: the zlib header `\x78\x9c` goes on the first band, and the Adler checksum, combined across bands with `adler32_combine`, goes after the last. IEND closes the stream. Each write returns false with the reason, and the caller stops at the first failure.

The caller has three failure points and keeps one reason string. If `open` fails, the reason comes from `errorString()`. If the stream fails, the reason already holds what `writeAll` put there, and I call `cancel()` so the temporary file goes. If `commit` fails, I read `errorString()` again. All three lead to the same "Could not write %1, because %2" log line, which matches the old message. I could have kept `QSaveFile` and checked each `write` return value by hand. That would not handle partial writes and would not give the other writers the same behaviour, so the shared helper is the better fit.

Edge cases: the signature is written as exactly 8 bytes, since it contains a NUL-free but non-text byte sequence and a length must be passed. I also need to look at how the bands are built to see whether an empty band list can reach `writeStream`. If it can, no IDAT carries the checksum, but that was already true before.

A test should write a PNG onto a full disk; the test support seems to provide a full-disk fixture. It should check that the write returns false, that the log names the reason, and that no file or temporary file is left at the path. It should also check that a file already at the path is unchanged. A normal write should still produce a PNG that reads back with the same pixels.